The trailing comments in the composition header no longer line up. In CompositionContext, the Selected member is longer than the members around it, so its comment sits off the column the others use. In CompositionOutcome, ProblemSaid has the same problem. The source should follow the project's formatting style here as it does elsewhere in the codebase, so that reformatting runs leave the file untouched and real changes aren't buried in whitespace noise. Behaviour must not change at all.

In CompositionContext, the comments after BaseFirmwareName, BankDir, OutputDir and NewFirmwareName are aligned to one column. The Selected member, declared as std::array<bool, 5>, is longer and pushes its comment further right, so the block is ragged. CompositionOutcome has the same problem. Result, Abandoned, Refused, Written, Problem, Summary and Messages share one column, but ProblemSaid's declaration is longer, and its comment sits out of line with the rest. The cause is probably that members were added or edited by hand without re-running the formatter. The formatter aligns consecutive trailing comments to the longest declaration in the run.

The fix is purely whitespace. I move each sibling comment in both structs right so it lines up with the longest member of its group: Selected in the context, ProblemSaid in the outcome. The other way would be to shorten or split those long lines. That would fight the formatter, and the next formatting pass would undo it. The same formatting pass looks like it touches other files too: include order, split constructor initialiser lists, one-line functions opened into blocks, and other comment columns. None of that needs hand edits here, but it is worth checking that the whole tree comes out stable under one formatter run.

Edge cases are few. The comment texts, member names, types and default initialisers must stay exactly as they are, including Result = 0 and the bool defaults. The non-trailing comment lines above BaseFirmwareDir and the verification hook keep their own indentation. No test can observe this. What matters is that the project builds unchanged and that running the formatter on the file afterwards produces no further differences.